Tariff prices are treated as whole yen only. Per-sheet prices need decimals and run tiers, and some prices take each other's place, so a clash between them needs its own error. Shop files should read and write such prices, and clash errors should point at the right key and line.

Today ReadSection's fail lambda finds the key behind an error by checking only SheetFault::TariffPrice. Any other fault is taken as a sheet field. Once a TariffClash fault exists, a clash would be reported against a sheet field's key and line instead of the tariff key that clashes. I will switch the check to IsTariffFault so that both tariff faults index past SheetFields by error.Tariff.

WriteShopText writes each price with std::to_string of the member. That cannot render fixed decimals or a tier list. I will use TariffText for the field and set the key only when that text is non-empty. If there is no tariff, or the field gives empty text, the key is removed with RemoveProfileKey. That way optional prices that are absent do not leave stale keys behind. I still need to check that TariffText returns empty for an unset optional price. Tests should check that a clash error carries the tariff key's line, and that decimal and tiered prices survive a write followed by a read.